In the files list, the "file property" command does nothing when a published file is selected. The owner should be able to open the property dialog for the selected published file, edit it, and on OK see the row's state picture update to match the new real-time setting. Other modes and multi-selections should stay unaffected.

Today FilesListView::RunCommand handles CMD_REMOVE_FILES and some other commands, but CMD_FILE_PROPERTY falls through to the default branch and nothing happens. The other views are moving away from the AwaitingDialogs placeholder toward real dialogs. The folders view now opens FolderPropertyDialog, and the main window opens WebSitePropertyDialog. So the files view should do the same with a dynamic-file property dialog. I am dropping the AwaitingDialogs include here and pulling in CommandItem.h and the new dialog header. Whether AwaitingDialogs.h can go away entirely still needs a look across the project.

The handler should act only in FilesMode::PublishedFiles with exactly one selected row. Directory listings and multi-selections have no single published file to edit, so they simply return. I build the dialog from the row's linkName via FromAnsi. On Accepted I call m_model.RefreshStates(), because the real-time flag decides the state picture. On cancel nothing should change. A test should cover these cases: the command does nothing in the other mode, with zero rows selected, or with two rows selected. It should also check that accepting refreshes the state image while cancelling leaves it as it was. The header needs the EditSelectedFile declaration.